The duration statistics object is larger and more strictly aligned than it needs to be. Its 128-bit sum of squared durations forces the whole object to 16-byte alignment, and a run keeps one per node, so memory grows across large traces. Shrink the layout but keep the exact 128-bit sum.

Today duration_stats stores squares_ as an unsigned __int128. That one member gives the class 16-byte alignment, so padding goes in around it and at the end. The comment I plan to add notes that a run keeps one of these per node, so the waste is paid once per node. I still need the full 128-bit sum, because stddev subtracts squared_total / n from it and uses the remainder, and squared 64-bit durations overflow 64 bits.

I will store the sum as two uint64_t words, squares_low_ and squares_high_, which only need 8-byte alignment. A private squares() rebuilds the wide value, and add_squares() does the 128-bit addition and splits the result back into the two words. In the .cpp, add, merge and stddev then go through these two helpers instead of touching squares_. merge's early `*this = other` copy still works. A test should check that stddev and merged results match the wide arithmetic when squares exceed 2^64, so that a carry crosses into the high word.